When a program change asks for another preset, the loader starts fading the sound out and loads the new preset once the fade ends. If a second program change names the preset already in force before the load starts, for example a quick switch away and straight back, that request is ignored. The first preset still loads, or the sound stays silent. What is wanted is that the last program change counts: one naming the current preset drops the pending load, and any fade-out already begun fades back in.

Today selectPresetNamed calls requestPreset only when the found id differs from the current one. A program change naming the preset in force does nothing, so a pending id set by an earlier change stays, and loadPendingPreset loads it after fadeOut. An id that names no preset (negative) is also treated as different and requested. A program change received by the blocks but not yet handed to the message thread is only seen at the next poll, and that can be after the load has started. I want two things. First, a cancel path: selectPresetNamed cancels when the id is negative or equal to the current one, and cancelPendingPreset clears pending and, if a preset was pending and no load is running, calls requestSilence(false) so the fade reverses along the same ramp. Second, loadPendingPreset asks the MidiMapper to take the program change now, through takeProgramChange, before it commits, and fadeOut takes a stillWanted predicate so the wait can end early once pending has been cleared.

Simply waiting longer or re-checking after the fade would not be enough. The cancel has to reach the audio side while it is still fading, and a load under way must keep its own silence. That is why the cancel leaves requestSilence alone when loading is set. To let loadPendingPreset fade first and then apply the preset, I split whileLoading into fadeOut plus underLoadingMark, and I move the body of loadPresetById into applyStoredPreset.

Tests should cover these cases: a change to preset B then back to A before the load, which should load nothing and leave the sound unmuted; a cancel during a load, which should leave the silence alone; and an unknown name, which should not request anything.